The main window can analyse a novel and save plain-text output, but it cannot produce an e-book. Users who read on e-readers want an "输出 EPUB" command (Ctrl+E) that lets them confirm the title and author, pick a cover, split the book every N chapters, and choose where to save. The folder and the chapters-per-book choice should be remembered between runs. Two smaller gaps also matter. The list's "按编号整理" tidy action needs a menu entry in the main window. The title-rule suggestion currently always says it searched "前 512 KB", even when it actually searched the whole novel.

Today frmMain has two pass handlers, mnuO_Analyze_Click and mnuO_SaveOut_Click. Each checks m_passRunning, sets it, runs the pass inside trap(), and calls afterPass(). Analysis then calls m_list.ReviewNumbering(). No handler exists for writing an EPUB, and none forwards to the list's tidy action. Separately, suggestTitleRule builds its question with the literal "前 512 KB 中" whatever the file size, which is misleading for small files.

For the EPUB command I want a dedicated handler, mnuO_SaveEpub_Click, shaped like the other passes. It returns early if a pass is running or if m_doc.IsAnalysed is false, because the book needs chapters.

It starts from proposedBookMeta(m_doc). The default target folder is m_settings.EpubFolder with a trailing slash when one is remembered; otherwise defaultEpubFolder derives one from the novel path and OutPath. The file name is the title run through StripIllegalChars, cut to 80 characters and trimmed. If that ends up empty, as it would for a title made entirely of illegal characters, it falls back to NovelBaseName of the file. QDir::cleanPath tidies the joined path before ".epub" is appended. All the choosing happens in a new frmEpub dialog shown through Prompts::exec, so the tests can drive it with Prompts::queue like other dialogs. A cancel leaves the settings untouched.

After acceptance I store the chapters-per-book value into the qint16 setting. I clamp it with std::min to 32767, matching the spin box range, so a larger value cannot wrap. I also store the absolute folder of the chosen target. The settings are saved right away, but only when the config file was readable, so I don't overwrite a file we failed to parse. A save failure goes to the status bar rather than blocking the export.

The pass itself runs RunEpub under trap() with m_bookPass set for its duration. That flag probably lets progress or notice handling tell a book pass apart from the text output. The lambda captures options by reference, which is fine because trap runs it synchronously. The pass ends with afterPass() as usual.

The tidy feature needs two hooks here. A one-line mnuI_Tidy_Click forwards to m_list, like the neighbouring item commands. Analysis also has to tell the list it finished, so I call m_list.analysisDone() before ReviewNumbering. That is where the list can refresh its tidy offer and, with AutoTidy on, apply it. For the rule suggestion, I compare QFileInfo(m_doc.FilePath).size() against WholeNovelLimit. When the size is within the limit, the question says "全文中"; otherwise it keeps "前 512 KB 中". I switch to the two-argument arg() for the name and scope so a "%" in the rule name can't be re-substituted, then chain the title count. This only stays truthful if the trial search really uses the same limit, which I still need to confirm.

Besides this file, I need the frmEpub dialog, the EpubFolder and EpubChapsInBook settings, a menu entry and toolbar button, and the new include for FileName helpers and QDir.

Tests should cover a few things. Ctrl+E after analysis should be enabled. The dialog should prefill the detected title. Edited title, author, chapters and target should be honoured, and the finished notice should offer to open the folder. Folder and chapter count should persist. For tidy, the menu item should apply one undoable change, and auto-tidy should happen after re-analysis.